The xlsx writer tests are longer and more fragile than they need to be. The fixture saves and restores $TMPDIR by hand, and the unwritable-folder test overwrites it again with no restore of its own. Some checks only repeat what the next line already proves, and two tests cover the same temporary-file behaviour. Ragged rows are also leaving the shared read-back suite, so the workbook test should show that short and overlong rows come back exactly as written. The aim is a shorter suite that checks no less and always leaves the environment as it found it.

Today the fixture does the $TMPDIR work in SetUp and TearDown. It reads the old value with getenv, keeps it in oldTmpdir_ and sets it back afterwards. An empty saved string is taken to mean "was unset", so a $TMPDIR that was set but empty gets unset rather than restored. UnwritableTemporaryFolderIsReported then calls setenv directly in the test body and relies on TearDown to undo it. That works, but only because the fixture happens to run afterwards. I want setting and restoring to be one scoped object. If the shared test helpers have no such object yet, I'll add one there. The fixture then holds it as a member built from tmp.path(). It has to be declared after tmp, so the folder exists before $TMPDIR points at it, and so it is destroyed, putting the old value back, before tmp's folder is removed.

With that object available, the unwritable-folder case doesn't need its own test. It belongs at the end of TemporaryFileGoesOnEveryPath, which is already about the temporary file on every path. A nested scoped object pointing at dir.file("missing") covers it. When it goes out of scope, $TMPDIR returns to tmp.path(), and the fixture's member then returns it to whatever the process had. The test still checks that the error names the missing folder and that row and finish both fail afterwards.

Several EXPECT_FALSE(status.ok()) and ASSERT_FALSE(status.ok()) lines come right before a check that the message contains dir.file("missing"), "16384" or "1048576". An ok status probably carries an empty message, so the find check fails anyway if the call wrongly succeeds. The separate ok check adds nothing, and I'll drop it in the unwritable case and in MoreThanAWorkbookHoldsIsRefused. One thing to confirm first: Status::Ok() really has an empty message. If it didn't, dropping those lines would weaken the tests.

The ragged-rows test is leaving the parameterised read-back suite, so the header test should cover ragged rows for xlsx. I'll give it a row with a fourth cell beyond the three header columns and a row holding only "Di". The input rows go into one Rows value, and the expected table is that value with the header row {"Name", "Phone", "Comments"} inserted at the front. That stops the expected data being typed twice and drifting out of step with the input. A workbook row ends at its last cell that holds something, so a one-cell row should read back as one cell and a four-cell row as four.

The note checks stay as they are, except that "#wrap 2 3" joins the loop over the bold cells so a failure still names which note is missing. The checks that must stay are the ones that mean something: row 2 column 1 is neither bold nor wrapped, there is one sheet, the pane is frozen at A2, and no note starts with "#not-text". Those together pin down that "=1+1", "0612" and "1E5" stay text.

The other changes in this set are the same kind of trimming: a folded export test, a shorter formula cell list, a removed line-ends test. They don't touch this file. Here the tests should still show that no temporary file is left behind on any path, that an unwritable folder is reported by its path, that the 16384-column and 1048576-row limits are reported, and that ragged rows read back unchanged.